The MAPI simulator only understands ANSI profile names. A client that calls MAPILogonEx with MAPI_UNICODE passes a UTF-16 name, and that logon fails or gets logged as garbage. Profiles whose names don't survive the ANSI code page can't be reached at all. The simulator should accept Unicode logons the way real MAPI does, so clients can be tested against such profiles.

Today MAPILogonEx treats profileName as a narrow string and looks it up with Model::FindProfile, which compares against each profile's ansiName. Under MAPI_UNICODE the pointer really holds wide characters. Read as char, it usually stops after the first character at the first zero byte, so the lookup misses. Even a correct conversion to ANSI would lose characters outside the code page. So for Unicode logons I want to match against the node's UTF-8 name instead. That needs a lookup by name next to FindProfile and a helper that turns a wide C string into UTF-8.

The helper calls WideCharToMultiByte with -1 so the terminator is counted. It returns an empty string when the length is 0 (failure) or 1 (an empty input). Then it trims the trailing NUL. I'm leaving FindProfile alone so ANSI callers keep their current matching. The log shows the UTF-8 name. Tests should cover a Unicode logon to a profile that ANSI can't represent, an empty wide name, and an unknown name returning MAPI_E_LOGON_FAILED.